The lnp tool and the component boundary each keep their own table that turns an error kind into a failure code, so the two can drift apart. I want one mapping that both use, so that lnp reports the same code the component would for the same error.

Today lnp's FailureCode handles cases in a fixed order. It checks PlatformError first and keeps a negative code, otherwise E_FAIL. Then it checks XmlLoadError and returns XML_E_PARSE. Then it switches on Kind(). The component has a separate CodeOf that does the same mapping with FAILED and a static_cast to PlatformError. I'll move that mapping into a header-level FailureCodeOf in the runtime abi header and have both sides call it. Inside it, XmlLoadError becomes a special case of Format, and a Platform-kind error that isn't a PlatformError falls back to E_FAIL through a dynamic_cast null check instead of the cast. FailureCode then only adds bad_alloc → E_OUTOFMEMORY and the E_FAIL default.

While I'm tidying, the FailureText declaration leaves this header. That lets the header drop its string_view and platform/error.h includes. Every caller of FailureText and its definition still need a look so nothing breaks. Tests should pin each kind's code, a PlatformError carrying a success code becoming E_FAIL, and XmlLoadError giving XML_E_PARSE.